The begin and end time boxes of the venue booking dialog are plain masked text fields. The mask only makes sure digits go in the right places, so impossible times such as month 13 or day 45 can be typed. They should be caught and refused the way the date boxes now refuse impossible dates, so a booking is never read from a time nobody meant.

Today `TSY_ChangDiOrderDlg` builds `edtBeginTime` and `edtEndTime` as plain `QLineEdit`s with the file-local `kTimeMask` ("9999-99-99 99:99;_"). That mask fixes the layout and the digit positions but says nothing about whether the digits form a real date and time. The card booking dialog `TSY_CDKDDlg` repeats the same mask string inline. I am replacing both fields here with `framework::DateTimeMaskEdit`, the shared picker under framework/pickers, and the other dialog gets the same swap. That way there is one place that decides how a typed date-time is checked and refused, rather than two copies of a mask. It should also match the refusal behaviour that `EntryDateEdit` is getting: the typed text is kept and marked, the warning names it, and typing a possible value mends it. A local `QValidator` on each line edit would repeat that logic and drift apart. With the shared widget in place, `kTimeMask` has no use left.

I need to confirm that the widget keeps the same text format and blank form. `blankTime` strips '-' and ':', trims what is left and then tests for empty text, and the code that parses these fields probably expects the "yyyy-MM-dd hh:mm" layout. The `kArrivalField` object name must still be set so anything that finds the field by name keeps working. Tests should pin down three things: an impossible begin or end time is refused and not saved, an untouched box still reads as blank, and a valid time is read unchanged.